Tests that read a mechanism's key sizes from the token can read through a missing record when the token does not list that mechanism. Such a test should instead stop at once with a failure that names the mechanism. A confusing crash or a silent wrong result is no use.

The test header already carries ASSERT_FUNCTION_LIST, a macro that stops a test with a clear message when the suite set-up left no function list. Mechanism key sizes have no such guard. A test that wants ulMinKeySize or ulMaxKeySize has to fetch the mechanism's record itself. If the token lacks the mechanism, the test can go on to read a record that was never filled in. I want a macro in the same style: ASSERT_MECHANISM_INFO(type, info) wraps libC_GTest_P11::LookUpMechanismInfo in ASSERT_TRUE. Because a failing ASSERT_TRUE returns from the current function, nothing after it there can touch the record.

The failure message should name the mechanism. ASSERT_TRUE itself cannot know the name, so LookUpMechanismInfo probably has to produce it and still needs a look. The same goes for how it copies into info and what it returns. Callers that read key sizes directly need moving onto the macro. A test should show that an absent mechanism ends the test with a failure, and that a present one fills info correctly.